When someone gives a stored calibration password that is still in plain text as the current password, it is upgraded to its stored form only on a successful change. If the new password and its repetition differ, the plain text stays in the settings. It should be upgraded and saved even then, as it is on ordinary first use.

Right now ChangeCalibrationPassword trims the current entry and accepts it if either checks.master or checks.stored accepts it. After that it compares the trimmed new password with the trimmed repetition and returns NewMismatch when they differ, without touching anything. So a correct current password that matches a plain-text stored value is used, but it stays in plain text. The settings file keeps it that way until a change fully succeeds.

I'll record which check accepted the entry. I'll only ask stored when master failed, so a master entry never counts as the stored one. On the mismatch path, if stored accepted it and checks.storedIsPlain exists and says the field is plain, I call checks.storeStored with the typed text and then saveSettings when that succeeds. The typed text is enough because the stored check already matched it. I guard storedIsPlain against being empty so callers that don't provide it keep working. The result stays NewMismatch either way. I'll leave the success path alone, since store(a) already replaces the field there. The header comment needs a sentence about this. A test should set a plain password such as "AbC", attempt a change with " abc" as the current password and two new entries that differ only in case, and expect NewMismatch. After that the field should be in stored form, the file's password field should hold the same value, and "ABC" should still pass the check.